When a duct's cupula mesh is missing, the program still flattens that duct's three cilia meshes. It uses a frame that was reset to zeros, so every vertex lands at the origin and degenerate all-zero flat meshes get written. Those outputs look valid but mean nothing. The wanted behaviour is this: a duct whose cupula gives no frame gets no flat meshes at all, and each of its cilia meshes is reported as impossible to flatten, with a clear reason. A missing cilia mesh in a duct that does have a frame should leave any earlier flat mesh of that name untouched.

The test expectations file holds three all-zero flat meshes: kFlatCiliaLongZero, kFlatCiliaMediumZero and kFlatCiliaShortZero. Every vertex in them is 0. They exist because the test for missing inputs expects that, after the anterior cupula is removed, the cilia of that duct are still flattened with the zeroed frame. That output is the bug this change targets. Duct_Reset clears the frame's matrix and axes, and the cilia blocks then flatten "with the frame as it is", which here is nothing.

The fix is to track whether the cupula actually produced a frame, using a framed flag in Duct_State that Duct_Reset clears. A cilia block then refuses to run when the flag is false. It reports "Impossible to flatten … Its cupula gave no frame to flatten it in." and does not read its input. I prefer this to writing empty files, because an empty file still looks like a result. It also leaves the duct without any flat mesh, which matches what the test now pins down. One part still needs a look: the degenerate-first-facet case should probably also leave framed false, so that its cilia are refused the same way.

With the frame guard in place, the zero meshes have no remaining use, so I drop them from this file and drop the kFlatCiliaZero table from the test. The missing-inputs test should pre-write an earlier run's flat meshes for the unframed duct and expect none of them to remain afterwards. It should expect the three no-frame messages after the cupula's read error. It should also check that a stale flat mesh for the missing posterior medium cilia survives unchanged.